During a Process run, the index message shows as a box that waits for an answer. While it is up, the progress dialog's Cancel and the main window's close box do nothing. An unanswered message should never hold the run: every window of the run must stay usable.

Right now the environment's showRunMessage returns a bool, true when the user picks the button that stops the run. A bool answer can only come from a call that waits, so the message box runs as a blocking, probably modal, dialog. While it is open, the progress window's Cancel and the main window's close box cannot take effect. I want the call to open the box above the given parent and return at once. It reports the answer later through an answered(stop) callback and returns the message's window so the run can close it on Stop. When the answer comes at once, it returns nullptr. The empty-function fallback through showMessage stays as it is.

I could keep the bool and spin a local event loop, but nested loops still leave the box effectively blocking and make teardown fragile. The background run's MessageShower needs the same callback shape. Stop has to become public and must close an open message as if Stop Processing had been chosen, and the main window probably needs rewiring. Tests should cover each way of answering, which are OK, Return, Stop Processing, Escape and the close box. Each must give exactly one answer with the right stop value, and the box must not be modal and must go away afterward. They should also check that an open, unanswered message still lets Cancel or the close box end the run.